The archive converter keeps its own idea of which output formats exist and which writer builds each one. That list sits apart from the per-format facts the rest of the archive code is moving to keep in one shared place. Today, adding or changing a writable format means editing the converter's switch and its "supported" check by hand, and they can drift from the project-wide format data. The converter should take both answers (which outputs it can produce, and which writer makes each) from the shared format description, and keep producing exactly the same archives as now.

At present the converter has its own MakeWriter, a switch over TOutArcType that builds TZip, TJar, TLha, TBlakHole, TMakeCab or TTar. For tyTarGzip it builds a TTar and sets cmTarGzip. OutputTypeSupported repeats the same seven cases as a chain of comparisons. Nothing ties either one to the central format data. Readers are moving to a table built from the shared format list, and SFX stub names, encryption, the OpensOwnArchive flag and the zip-check refusal list are all moving to rows selected by TArcType, read through ArcTypeRow. The converter is the odd one out, and it also holds its own copy of "which type has which writer".

My plan is to map each TOutArcType to its TArcType with a small constexpr array. Its order must match the TOutArcType enum, which I take to be Bh, Cab, Lzh, Zip, Tar, TarGzip, Jar, but I still need to check that against the enum itself. An out-of-range value maps to atNA, since the index is checked against the array size. OutputTypeSupported then becomes the ConvertTarget field of that row, so the format table alone decides what the converter offers. For the writer I will call the shared MakeWriter in the writers header instead of keeping a private switch. That is why my local function needs a different name. I would rather not put tar+gzip into the shared writer table as its own writer class. It is the tar writer with a different compress method, so I special-case atTarGZip: build the atTar writer, cast it to TTar, and call SetCompressMethod(cmTarGzip). Convert keeps appending ".gz" for tyTarGzip as it does now.

Some things need checking elsewhere. The shared MakeWriter has to return the same classes the old switch did. That matters most for atLzh, which must give TLha, and atCab, which must give TMakeCab with MSZIP. The atTarGZip row has to have ConvertTarget set even if it has no writer class of its own. Otherwise OutputTypeSupported would start turning down tar.gz. The static_cast to TTar is only sound if MakeWriter(atTar) really returns a TTar. If some other row got ConvertTarget set without a writer, Convert would use a null writer, so that pairing needs a look. The includes for the zip, LHA, BH and CAB writer headers can go, since the writers header covers them. The tar writer header stays for the cast.

Tests should cover each of the seven output types. For each, OutputTypeSupported should be true, and the writer's ArcType() should be the expected type. A tar.gz conversion should produce a gzip-compressed tar with the ".gz" name. An out-of-range TOutArcType should report unsupported and give no writer.